We have no way to render a moment as the host's local time in ISO 8601 with its UTC offset. The offset must be the one in force at that moment, not today's. We need this for timestamps that readers and other tools can parse without guessing the zone. Daylight-saving and half-hour zones must come out right, and so must times before 1970. A moment no calendar can hold should give an empty result instead of garbage.

The time-zone module already has TimeZoneBiasAt, which calls localtime_r on the moment and reads tm_gmtoff, so the offset for any instant is already available. The gap is a textual form. I'll build it the same way. Convert with localtime_r, return an empty string if it fails, then print the fields with snprintf as year-month-dayThh:mm:ss followed by a sign and hh:mm. I take the offset in minutes and split its absolute value with labs. That way a zone like Newfoundland prints "-03:30" and doesn't mangle the minutes. UTC gets "+00:00" rather than "Z", so the form stays uniform. Using strftime's %z would give "+0100" without the colon, which is why I'm formatting by hand.

The header needs <string>, and the declaration comment should describe the empty result. The test goes in the clock test file, which now includes the time-zone header, and sets each zone with ScopedTimeZone. It should cover CET in winter (+01:00) and in summer (+02:00), the epoch in UTC, a negative half-hour offset, and one second before the epoch. A last case, 2^62 seconds, should make localtime_r fail and return the empty string.